When the program may not ping on a system, checking a device fails with a bare "Cannot open an ICMP socket: Operation not permitted". Users cannot tell what is wrong or how to fix it. The error should say plainly that the program may not send ICMP echo requests. It should also say how an administrator can allow it, either through the ping group range setting or by giving the program the raw-socket capability. Callers should be able to tell this case apart from other ICMP failures.

Today `Open` first tries another way to get a socket and returns early when that works. That first attempt is probably the unprivileged ICMP socket. Otherwise it opens a raw `SOCK_RAW` ICMP socket, and on failure it throws `Icmp_Error` with the strerror text. A refusal comes back as EPERM or EACCES, and then the user sees only "Operation not permitted" or "Permission denied" with nothing about the cause. That cause is usually that their group is outside `net.ipv4.ping_group_range` and the binary lacks CAP_NET_RAW.

I'll check errno after the raw socket fails. On EPERM or EACCES I throw a new `Icmp_Not_Permitted`. Every other errno keeps the old message. The new type derives from `Icmp_Error`, so existing catches still work, and `Send_Ping` can catch it first and set a `not_permitted` flag on the result. The message names both remedies. For the setcap example I read `/proc/self/exe` so the command has the real path. If readlink fails I fall back to "the program". The interface comment on `Echo` needs to mention the new exception.

To test this, I run as an ordinary user inside `unshare -n`, where no group may open ping sockets. The test expects the message to contain the key phrases and fails if a plain `Icmp_Error` arrives instead. It skips if the ping actually works.